When a station syncs for the first time and receives contacts or tasks that another station already sent, the records can come back altered. The server keeps some values in its own forms, such as line breaks as carriage return plus newline, trailing blanks, or a task template kept with no operation. A first-time receiver may take those forms as changes, rewrite the record and stamp a new modification date and time. Records that nobody changed should be received without any write, prompt or new timestamp. This matters so that other stations don't see false edits and resend data for nothing.

The two-way tests in this file are typed over a contact kind and a task kind. They already cover changes crossing in both directions and the program winning where both sides changed. Nothing covers a second station that reads, for the first time, records another station sent. That is the case where the server's own forms of a value could differ from what the program stored. Examples are a mobile number with a trailing blank, notes with a carriage-return line break, or a task description gaining a second line plus a TEMPLATE string that has no operation attached.

On the sync side, contacts now get a keepUnchanged step. It puts the record's own forms back on fields whose read value only differs by the server's form. It also keeps SAMEASSTREET as the record has it when both the street and postal addresses match. The task sync probably needs a matching step, and I still need to check that. Whatever the implementation, the test has to pin down the outcome and not the mechanism.

To keep the test generic, each kind gets a static hook that puts a record into server forms. For contacts it sets Mobile and Notes. For tasks it appends to Description and sets TEMPLATE. Each kind also gets a sameForms comparison over the affected fields, built with std::tie, so I need to include tuple. The fixture's add takes an optional function pointer, defaulting to nullptr, that adjusts the record before insert. That way the existing callers stay unchanged. A function pointer matches the static hooks, and I don't need a std::function.

The test runs once first, to get past the first run's question. Then it adds the record in server forms, runs again so station A sends it, and remembers the stored record. Next it builds a second ThreadContext on the same file and a store for a new station, "mirror-b". It clears the prompts and runs Init and Synchronise(true) in a scope so the sync object is torn down before checking. The mirror-b store itself is still held until the end of the test.

The assertions are: no prompts were shown, with the shown text printed on failure to make it easy to diagnose. The record's compared fields are identical to what A sent. ModifiedDate and ModifiedTime are unchanged, since a stamp change is the clearest sign of a needless write. One edge case is trailing blanks, because a trim-based comparison could hide them. Comparing exact strings with sameForms keeps the test sensitive to them.